The result file check only refuses a folder or an existing file that cannot be written. A named pipe, a device such as /dev/null, or a symbolic link that loops gets no clear message up front. A link to a file that does not exist yet should have the text written at its target and the link kept. A run that is killed leaves its temporary file beside the result for good. A result name that is really the map or data file, perhaps reached through a link, should be refused before the input is overwritten.

Today the ResultFile constructor calls stat on the path. It refuses the path if it is a folder, or if it exists and access denies writing. A symbolic link is detected with is_symlink and resolved with weakly_canonical, and target_ is replaced only when that succeeds. After that, CreateTempBeside creates an exclusive file named after the target, the pid and a counter. Anything stat accepts that is not a folder passes, so a FIFO or a character device is taken as a result. A looping link makes stat fail, the resolution fails too, and target_ stays the link itself, so the commit would probably replace the link rather than report anything. A dangling link takes the same branch, and I am not certain weakly_canonical gives the intended target in every case.

I want the target found by following links myself, with a loop reported as an empty answer. The path is then sorted into folder, regular, other or missing. That sorting gives each case its own message. "it is a folder" stays. "it is no regular file (a device, a pipe or a socket)" covers the other kinds, and "its symbolic links form a loop" covers loops. A missing target is fine because it is a new path, and that is what makes a dangling link write its target while the link stays. I put these helpers, FollowLinks, KindOfPath, CreateTempBeside and a stale-temp sweep, into a platform output_file unit, so the fcntl, stat and filesystem details leave the result file code. CreateTempBeside then reports failure through an error out-parameter, and the constructor turns that into CannotWrite.

The stale temporaries need care. The interrupt handler removes the pending file, but a hard kill never reaches it. The sweep, RemoveStaleTemps, should only touch names of the form target plus ".writing-" plus pid plus "-" plus counter for this one target. It should also only touch those whose pid no longer names a live process. A temp file of another target, or of a process still running, must stay. A pid can be reused, so a leftover file could be spared now and then, but that is harmless. Deleting the file of a live writer would not be.

The input check belongs in its own function, CheckResultIsNoInput, taking the result, map and data paths. It should compare the files themselves after links are followed, not the spelling of the names. It must accept a result path that does not exist yet. Its message names the result and the input it coincides with and asks for a name of its own. The callers that start a run still need a look, so that this check runs before any result file is opened.

For the tests I make a FIFO with mkfifo and a link that points at itself. For each of those and /dev/null I assert the exact "Can't open the result file for writing!" message, and I assert that the scratch folder holds nothing besides the pipe and the loop. A dangling link into a subfolder must still be a link after commit, with the text in its target. For the sweep I fork a child that exits and reap it with waitpid, which gives a pid surely dead. I use pid 1 as a surely living one, and I add a temp of another target with the dead pid. Only the dead pid's file for this target should vanish.

The input test writes a map and a data file and links a result name to the data file. The result equal to the map must throw, and the link to the data must throw with the exact message quoting both paths. A fresh name must pass.